With an HD resolution (720p or 1080p) stored, loading the look clamps the margins and vertical offset to the standard-definition range. Scaled-up HD margins are cut back on load. Each margin should be clamped to the range of the canvas it is drawn on, so HD looks survive a reload.

Today LoadLookSettings reads VerticalOffset, LeftMargin and RightMargin through ReadClamped with a single kMaxDistance of 150 pixels, before it knows the resolution. That limit fits a 576-line PAL canvas. On a 720- or 1080-line canvas the window offers a larger range, and a scaled look stores larger margins, so a reload cuts them back to 150. The preview, a run and batch output then disagree with what the user set. I can't clamp to the largest HD maximum for every canvas, because a standard-definition canvas would accept values its spin boxes can't show.

So the margins are read raw first and clamped only once the stored resolution is known. The maximum probably comes from the shared scaling code as PAL's 150 scaled by the canvas's lines: 188 at 720, 281 at 1080. A test should store 300 and 180 for each HD resolution. It checks that LeftMargin drops to that canvas's maximum and that VerticalOffset 180, which is within both ranges, is kept unchanged.